While a repeated move is running, the Reset button stays clickable. Clicking it changes the move unit and unticks "repeatedly" under the running move, so the move's options shift mid-run. Reset should be unavailable while a move runs and become usable again once it stops.

EnableMoveFunctions(false) records each listed control's enabled state in enabledBeforeMove_ and then disables it. The list covers the move controls, the step combo, the checkboxes, the convert and search frames, the log buttons, help, and save/restore state. Stop and Pause/Resume are left alone on purpose. cmdReset is missing from that list, so during a repeated move it stays live. Pressing it resets cboMoveStep and chkRepeatedly while the timer keeps stepping. The fix is to add cmdReset to the same list. I should not special-case reset inside its handler. Because enabledBeforeMove_ stores the prior state, the re-enable path probably restores reset to whatever it was before. That path still needs a look.

The test should start a repeated one-day move from 2013-02-10 CE. During the move it should check that reset is disabled, click it, and let a clock tick pass. Then it stops the move. It should pin down that the date advanced to 2013-02-12, that cboMoveStep is still kDay, and that reset is enabled again afterwards.